Exporting a database to SQL can quietly produce a wrong dump when a value cannot be written as UTF-8 text. A binary ENUM value such as 0xFF comes through as raw bytes that are not UTF-8. A cp1251 character with no utf8mb4 form, such as 0x98, is turned into '?' by the server. In either case the dump should not be written. The export should fail and name the table and column that hold the value. The older dump must stay exactly as it was, nothing else may be left in the folder, and the export's session must be closed.

The export builds each row's text on the server with CONCAT and QUOTE and then writes it out. QUOTE escapes a value but does not change its bytes, so a binary ENUM member comes back as it is stored, and 0xFF cannot be UTF-8. For a cp1251 column the server converts to utf8mb4 while sending. When a character has no mapping, as 0x98 does not in cp1251, the server puts a '?' in its place and raises only a warning. Unless the export checks for both of these, a backup that looks fine but holds corrupt values lands on top of a good one. That is worse than having no backup.

I want the export to fail, not to carry on. Writing a '?' or an invalid byte sequence into a file that users will restore through the mariadb client loses data for good. A general "export failed" is not much help either, because the user has to find the bad value. So the failure names the table and the column. For bytes that are not UTF-8 the message is our own: "a value is not valid UTF-8". For the conversion case it passes on the server's warning text, because that already names the character and both character sets. The export code probably has to check each row's text as it streams and read the warnings once the stream ends. I still need to work out how it traces a failure back to a column.

The test needs to rule out easy mistakes in that reporting. Each case puts a clean table or a clean column ahead of the bad one. In the conversion case another column comes after it. The bad row is also the second row, after a good one. This way a check that blames the first column, the first table, or the whole row fails the test. I give each case its own database so they cannot affect each other. Each case starts from an older app.sql.

For each case the test checks the exact status text. It checks that app.sql still reads "an older dump" and that app.sql is the only entry in the folder, so no temporary file or checksum sidecar is left behind. It also checks that exportSession() is empty afterwards. These are the same promises the cancel and sidecar tests already make, and a failure part-way through the stream must keep them too. The file's opening comment also needs to mention this new case.